The console installer has two gaps. On case-sensitive file systems it fails to find the game's MISSIONS folder or the mod's files when the disk uses a different letter case than expected, such as "missions" or "Tables". A run that leaves parts of the mod out, like a damaged object file or texts that got no ID, still exits with success, so scripts cannot tell the install is incomplete. Users who unpack the mod straight into the game folder also get only a bare stop reason. That stop should explain what went wrong and how to fix it.

Today `RunInstall` and `RunMissions` build the mission folder path with `JoinPath(gameDir, "MISSIONS/")` and pass it to `ListPatchableMissions`. On a case-sensitive disk where the folder is spelled differently, the list comes back empty. In `RunInstall` an empty `known` list skips the name check entirely. In `RunMissions` it prints "no mission folder" even though the folder exists. The engine side of `Installer` resolves its paths through `PathInAnyCase` for tables, DATA and options.ini, so the console has to use the same lookup or the two will disagree about which missions exist. I'll switch both listing calls to `PathInAnyCase` and include `folders.h`. The "no mission folder" message still names the `JoinPath` spelling. That is fine because it only states the expected location.

The exit code is the second problem. `RunInstall` returns `kExitOk` whenever `report.Succeeded()` is true, but some outcomes are not failures of the run. They are pieces of the mod left out: texts without an ID (the report now prints these under "LEFT OUT" instead of "FAILED"), damaged object files, and links inside files\ that are not followed. The report printer turns these into lines through `LeftOutParts` and `LeftOutText`. I want the exit code to rest on that same list, so I'll compute `LeftOutParts(installer.Summary(), report)` and treat a non-empty result as `kExitFailed`. A second check here that could drift from what the report prints seems worse. A dry run is less clear. If `LeftOutParts` reports texts without an ID during a dry run, the exit code fails there too. That is probably right, since the dry run predicts the real run, but I still need to look at how `LeftOutParts` handles `DryRun`.

Third is the failed wizard. A common mistake is unpacking the mod's DATA and interface folders directly into the game folder. The mod folder then is the game folder, and the wizard stops for some reason. That reason is most likely the backup or lock check, or perhaps a later step, so I can't tie the hint to one particular `WizardStop`. Instead, after printing the stop, I'll check whether the mod folder holds both `tables` and `MISSIONS`, found in any case. If it does, I'll add a sentence saying the files belong in a folder of their own inside the game folder. Requiring both folders keeps the hint from firing on a mod that only ships something named tables. The check lives in a small `UnpackedIntoGame` helper and only runs on the failure path.

I'll also include `services/file_system.h` for `DirectoryExists`, and `left_out.h` for the list.

For tests: a game whose folder is spelled "missions" should be listed by `pellwise missions`, and an unknown name should still be rejected by install. A run with texts that get no ID should exit `kExitFailed` while still printing the full report. A mod folder that contains tables and MISSIONS, when the wizard stops, should print the unpack hint. A normal stop should not print it.